Looking up the listening TCP ports of a few processes is slower than it should be. The lookup walks the descriptors of nearly every process on the machine until every listening socket in the system has been matched to an owner, even when the processes asked about hold no listening socket at all. On a busy host this makes each lookup expensive. The lookup should stop as soon as the answer for the requested processes is settled, and return at once when none of them listens. The ports it reports, and which process a shared socket goes to, must not change.

Right now `listening_tcp_ports` builds `port_of_inode` from the listening sockets, then seeds `unclaimed` with every port in that map. It lists the pids under /proc and walks them from the top down, stopping once a pid falls below the lowest requested one or `unclaimed` is empty. For each process it reads every fd link, turns socket links into inodes, and the first process to hold a port erases it from `unclaimed`. Only if that process is in `wanted` does the port go into the result. Because `unclaimed` starts with every listening port on the system, it rarely empties early. The walk usually runs all the way down to `lowest`, reading the fd folders of processes that cannot affect the answer.

The fix is to narrow `unclaimed`. A port can only end up in the result if some requested process holds it. So I first read the fd folders of just the requested pids and collect the ports they hold into `unclaimed`. If that set is empty, I return an empty result straight away and never list /proc. Otherwise the existing walk runs unchanged in order and claiming rule. It still has to look at unrequested processes, because a higher pid that shares a requested process's socket still claims that port first, and the requested process must not get it. Ports no requested process holds were never reportable, so dropping them from `unclaimed` changes no answer. It only lets the walk stop once the relevant ports are claimed. To avoid writing the fd-reading loop twice, I move it into a local lambda that calls back with each port found. The `link` buffer moves up so the lambda can capture it. An fd folder that cannot be opened just yields nothing, as the old `continue` did.

Edge cases need care. A requested process that exits or is unreadable between the two reads simply contributes nothing, same as before. A requested process is read twice, so a socket opened in between is only counted if it was seen in the first pass. That is an acceptable race for a snapshot. With an empty `pids`, `unclaimed` stays empty and the function returns before `std::min_element`, so it never dereferences an empty range.

Tests should pin down three things. A requested process with no listening socket gets an empty answer. A listening child gets exactly its own port, sorted. When a parent and child share one listening socket, the port is attributed the same way as before, so the narrowed set does not shift ownership.